After a run ends, the game screen shows nothing below the board about what to do next. It also does not say how the run went. After a win the player should read the time: whether the run is untimed because it was slowed down, whether it went back in time, and whether it set a new record or which best it failed to beat. The same line should list the keys for playing again, going to the next zone (or say this was the last zone) and leaving. After a death, the line should say why the player died and how to go on. The window caption should name the zone and mark a watched replay.

Today the header gives GameScreen an OnNextZone callback, and N only does anything after a win. The screen has no notion of which zone is the last in the list, of where Esc leads, or of any text under the board. It keeps the run's outcome only long enough to pass it to OnWin. A run slowed with Zpomalit is timed like any other, even though its time is not comparable. The caption does not carry the zone's title.

I want the text built by free functions: WinLineText, DeathLineText and GameTitle. Plain inputs go in, a string comes out, so tests can check exact captions and other screens can reuse the wording. The win line needs facts the screen does not own. The screen knows the time and whether the run rewound; only the record keeper knows NewRecord and Best. So WinOutcome carries both sets of facts. The screen fills in its part before OnWin, and the keeper then calls SetWinOutcome with the full picture, which also refreshes the display. NextOffer is a three-way enum rather than a bool, because "no next zone at all" (a zone played alone) reads differently from "this was the last one". IsLastZone is a separate callback from OnNextZone. That keeps the flow deciding from its list, and N is also suppressed when it reports true. EscapeLeadsTo defaults to "konec" so standalone play needs no setup. ShownPath lets messages name the author's file during a test-play copy.

To make a slowed run untimed, the screen keeps a slowed_ flag. It is set whenever the tick interval differs from the design interval in any tick since the zone was last opened. Checking only the interval at the moment of winning would let a player slow down and then restore speed. For the caption I store zoneTitle_, so the screen can set GameTitle on load and again with the watched marker when a replay starts.

The flow should clear IsLastZone when it watches a replay. Tests should pin these points. A run that is slowed and then restored gives "bez času" with no recorded time and no keys. A following run at design speed is timed and the line shows the time. A laser death gives the exact death line with a custom escape target. Backspace hides that line again. The caption should read "Quarn – Rychlík" after loading.